The equipment and inventory images (the armor, weapons, magic and misc sheets, the blank weapon and armor icons, and the icon frame) are not made ready along with the other game-screen images. Their textures then get created later, during play. They should be ready before the first frame, like the rest of the screen's images.

Prepare_Game_Screen_Drawing already prepares glyphs for every game font. It also calls plat::PrepareImageTextures on the terrain, object, wall, decal, tree and torch sheets and on the menu bar, gui, combat-mode, color bar and cloak images. The item sheets and icon images the screen draws are missing from that set. So their textures are probably built lazily the first time something draws them, which costs time in the middle of play. The simplest fix is to add armor_sheet, weapons_sheet, magic_sheet, misc_sheet, weapon_icon_blank, armor_icon_blank and icon_frame to the existing list. That keeps one place for the preparation rather than scattering calls through the drawing code.

The hero's sheet is loaded elsewhere, in Load_Player_Sheet. It gets its own PrepareImageTextures call right after plat::SetImageHandle, so that the first zone's load, which draws the first frame, does not have to make those textures. One thing still needs a check: each of the new images must already be loaded when this function runs. If any is still unloaded, preparing it might fail or do nothing. A test should confirm that drawing the inventory after this call creates no new textures.